Grouping a run of events by key, and then matching within each group, touches memory more than it needs to. For each grouped position the grouping keeps the event's source offset, type id and timestamp in three separate arrays. Placing one event therefore writes to three scattered places, and a matcher that reads the type and then the timestamp of a position reads from more than one place as well. Per-event data for grouped positions should be stored so that placing an event and reading it back each touch one cache line. This should make keyed matching cheaper without changing what it finds.

Today KeyedRuns::group does a stable counting sort by key. For every event with a key, it bumps starts_[key + 1] and writes the event's offset into sources_, its type into grouped_types_, and its timestamp into grouped_ts_. Each of these is a separate array carved from one block in lay_out. Consumers read them separately: KeyedChains::admits checks types()[position], and match_group walks times() to test windows and record ends. So one grouped event is spread across three arrays, and each placement is three stores to unrelated lines.

I want to fold the three into one record holding the timestamp, the offset as a 32-bit source, and the type byte, and expose a single pointer to that record. With the int64 first, the record is 16 bytes with padding, so each placement writes one record. I keep source() as the accessor that adds run_begin_, so callers of source() are unaffected. The other option is to keep the separate arrays and only tighten the loop. That still leaves three write streams, so I prefer the record. In the loop I also copy starts_, key_of_, run_types_, run_ts_ and placed_ into locals, which probably lets the compiler see there is no aliasing between the stores and the loads.

lay_out has to change with it. The byte count must cover sizeof(Placed) per event in place of one int64, one uint32 and one byte. The alignment slack should use alignof(Placed). Placed should be carved first so that it starts aligned. The block comment needs rewording, and KeyedChains moves from types() and times() to placed(). Any other user of those accessors still needs a look. Tests should show that keyed matches, their indices, their ends and their window rejections are unchanged. Events that have no key should still be skipped, and the block check in lay_out must not fire.